The wait window's test checks the busy label only against the literal English text "Operating...", and only in English. Now that the interface is translated, the check should confirm that the window looks as designed in both English and Polish, with the label showing the current language's text. Otherwise a missing or wrong Polish caption would go unnoticed.

Today the LooksAsDesigned test builds one WaitWindow and compares LabelText() with a hard-coded "Operating...". Along with that it checks the title against AppTitle, the size of 369 by 101, and a busy bar with zero minimum and maximum and no text. That pins the window to English. It can't catch the label missing from the Polish strings, or the window reading its caption before the language is switched. I want the same checks to run once for each language, 2057 for English and 1045 for Polish. The label should be compared with LangStore().Text(TextId::WaitOperating) rather than a literal, so the test doesn't copy the translations. I keep the size check in both passes, since a longer Polish caption must not stretch the window.

Switching uses SwitchLanguage from the GUI test support, the same helper the main window layout test uses. The window is created after each switch, because it probably reads its caption when it is built. Language is global state, so the test ends by switching back to English to keep later tests from running in Polish. That needs the support header and the i18n headers included here.